GB18030 conversion between the user's UTF-8 and the engine's bytes currently depends on the system iconv: the command's UTF-8 mode uses it, and so do the test helpers. That ties correctness to whatever converter the platform ships and keeps the library from converting on its own. The wanted outcome is that the engine library itself handles GB18030↔UTF-8, with the command, the GUI and the tests all sharing that one behaviour. Invalid UTF-8, and characters that have no GB18030 code, must still be refused rather than silently changed.

Today the command's Codec holds a std::unique_ptr<Transcoder> and creates it only when the encoding is Encoding::kUtf8. ToEngine calls AppendGb18030 on it and throws InputError when the text is not valid UTF-8. AppendFromEngine and Describe go through AppendUtf8 and ToUtf8. Each chunk thread in ChunkConverter has its own transcoder. The roads test file opens by checking that table-driven transcoder against a PlainConverter built on iconv_open("GB18030", "UTF-8") and its reverse. The header comment says the transcoder's tables were filled from that system converter. The test helper Gbk calls iconv directly, so the whole chain leans on the platform's iconv.

I want the conversion to live in the engine library as plain functions in addr2en/gb18030.h. Utf8ToGb18030 returns an optional, AppendUtf8AsGb18030 reports failure, and Gb18030ToUtf8 and AppendGb18030AsUtf8 go the other way. Once the conversion is stateless there is nothing for Codec to own. It becomes a single bool, converts_, set from the encoding, and the <memory> include goes. The comment on ChunkConverter no longer needs to promise each thread its own transcoder, only its own buffers. I could instead keep a Transcoder object and feed it tables that ship with the library. But a per-thread object that carries no state of its own is only ceremony, and free functions let the GUI and the test support use the same code without reaching into the command's private header.

The error text in ToEngine stays as it is, including the hint to use --encoding gbk. Describe keeps its behaviour too: an EConvertError's kindText is turned into UTF-8 only when converting, now through Gb18030ToUtf8. The reverse direction must keep its treatment of undecodable bytes, which the old test wrote as U+FFFD. Whether the new library function does exactly that still needs a look against its implementation. Refusal needs the most care. Text that is not valid UTF-8 must fail. A few private-use characters have no GB18030 code and must also fail, rather than reaching the engine with a character missing. The GUI's text tests gain a case that ToGb18030 throws std::runtime_error for "a\uE78D", to pin that down.

The test helpers change along with this. Gbk in the test support moves to Utf8ToGb18030 and keeps throwing "test text is not UTF-8" when the optional is empty. In the roads file the iconv and <cerrno> includes go, and so does the transcoder.h include. PlainConverter, Utf8Of and the two TranscoderRoads tests go as well, since they exist only to compare the removed class with iconv. The engine-roads tests that made a local cli::Transcoder now call Gb18030ToUtf8 and Utf8ToGb18030 directly. The second of them keeps the ASSERT_TRUE that the round trip produces a value.

Dropping the exhaustive comparison does leave a gap. Nothing in this file will check every code point and every byte pair any more. The new library functions probably need their own tests next to the library. Those tests should cover the four-byte ranges, lone lead bytes at the end of the input, surrogates and overlong UTF-8, and the private-use characters without a code. Whether such tests exist yet still needs checking.

The header comment of the roads file shrinks to what is left. Indexed tables are checked against whole tables and the plain model, and the batch road is checked against the per-call road. The batch tests, BatchLinesAgreeWithOneConversionEach and BatchInChunksKeepsOrderAndStopsAtTheFirstFailure, should still show that the chunked, multi-threaded path matches one conversion per line. They now build their expected outputs with the same conversion the command uses.